The source no longer matches the project's formatter style. Trailing comments in the network options struct are aligned inconsistently, and several files have over-long lines or one-line bodies that the formatter would wrap differently. The code should be reformatted so a format check passes cleanly and later diffs show only real changes.

In TNetworkOptions, the trailing comments of the first few members are padded out to one column. The NcidLineIds comment sits further right, and MqttUrl's comment is aligned with the earlier block. That is not how the formatter groups consecutive trailing comments. The formatter aligns each run of adjacent commented lines to its own column, so the NcidListen through NcidHangUp block tightens, and MqttUrl joins the NcidLineIds column. MqttPasswordFile and the lines after it keep their current spacing. The same thing happens in TNcidOptions, where the Port and CallLogLimit comments move to match their neighbours. This is whitespace only, and no member or default value changes.

Elsewhere I break lines that run past the column limit. These include PerStep, the throughput printf argument, long test assertions, the poll entries and FBoundPort. I also expand single-line function bodies such as ErrnoText and ~TNcidServer, and drop a stray blank line. No test needs to change. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.